Refreshing file availability builds a list of every queued file's track path on the main thread before the background scan starts. With a large play queue, that walk costs the main thread time on every refresh. The path work should happen off the main thread so the UI stays responsive, and the scan results should stay the same.

Today refreshAvailability walks m_queue by index, asks pathAt for each entry that has a sourceURL, appends the result to a QStringList and moves it into m_availability->scan. That is a full pass plus a copy of every path on the main thread, each time availability refreshes. The monitor already runs its checks on the task runner, so the path derivation can move there too. I'll hand scan the QList<QueueItem> from m_queue.entries(). QList shares its data implicitly, so passing it copies nothing on the main thread. The monitor then works out the paths in its task, in queue order, from each entry's trackPath of its URL. The main thread only needs to know whether any entry has a file, and std::any_of can stop at the first one.

Some things need care. The "no file" branch must still cancel the scan and clear the unavailable and cloud-pending sets. The scan's signature and its header comment change with it. The task should drop its entries copy after the check, so the list isn't held while the result goes back to the main thread. A test should pin down that pathsOf gives the same paths, in the same order, as PlayQueue::pathAt, and skips entries that have no file.